The dialog calls in DataCommands::select_traces and DataCommands::choose_channel, and the SelectStationChannelDialog constructor declaration, are wrapped differently from how the project's formatter lays them out. Reformatting them in a later change would bury real edits under layout noise. They should match the formatter's output, with behaviour left exactly the same.

Today the long argument lists for SelectTracesDialog and SelectStationChannelDialog are aligned under the opening parenthesis. The choose_channel signature breaks right after the opening parenthesis, and its second parameter line is indented by one step. The last argument before the parent pointer is a lambda, [this](int station) { return choose_file(station); }. That seems to be why the formatter prefers to break right after the opening parenthesis and put the arguments on indented continuation lines. The signature should keep const ChannelDescription* preset on the first line and align TimeWindow span beneath it. The header declaration of the SelectStationChannelDialog constructor should pull int slot up onto the first line, since it now fits within the column limit.

This is purely a whitespace change. No argument, order, type or default moves. The nullopt path when the dialog isn't accepted or has no choice stays untouched, and so does the pair built from channel_description. I'm keeping the header edit in the same change so one formatter pass leaves both files clean. Nothing here needs a new test. The real check is that the build still passes and that running the formatter on both files afterwards produces no further diff.